The export plug-in's "regular expression" option for the text condition does nothing useful: checking it just aborts the run with an error. Regular-expression conditions should actually select the matching mails. A malformed expression should be reported to the user with the engine's message and the byte position of the fault.

The export command handler in the Win32 plug-in shows a specific text for std::bad_alloc and shows what(), unless it is empty, for any other std::exception. Now that MatchCondition compiles the pattern with the regex engine, a bad pattern raises ERegExpParser. That error carries a message and an ErrorPos. I doubt what() gives the position, and the error is only useful if the user can see where the expression went wrong. So I catch ERegExpParser on its own and show RE_ErrorText(e). That function builds "<message>（<position> バイト目）" in CP932, which is the same form the command-line host uses.

The new catch has to sit before the std::exception clause. I'm assuming ERegExpParser derives from std::exception, so the general clause would otherwise catch it first. That ordering still needs a look. The handler also needs the regexp/awkstr.h include. The tests already pin down ErrorPos for patterns like "(ab" (4) and "*a" (2), and that what() lacks the general processing message.